The signal test that checks the show ends with the terminal reset builds its own 1024 x 512 frame with a copy of the loop that `show_frame()` already has. That helper sits further down the file, after the signal test. Two copies of the same frame can drift apart, so the tests could quietly stop drawing the same picture. I want one definition of the test frame, used by the signal test and by the later drawing tests alike.

Right now `EndTheShowWithTheTerminalReset` makes a vector of 1024 * 512 * 3 bytes and fills each byte with `i * 37 + i / 3001`, cast to `uint8_t`. `show_frame()` does exactly the same thing, but it is defined after `count_of`, well below the signal test. The signal test can't call it from there without a declaration, and that is probably why the loop was copied. The duplicate is the whole problem. Nothing is wrong at run time, but a change to one copy would not reach the other.

I'll move `show_frame()` and its comment up so they sit just after `send_signal`, before the signal test, and have the test call it. I could add a forward declaration and leave the definition where it is, but that adds a second spot to keep in sync for a one-line helper. Moving it is simpler and keeps the comment next to the code. In the test the frame can become `const`, since the test only reads it. The later tests that draw frames already call `show_frame()`, and they still find it because it is now declared earlier.

The bytes stay the same: same size, same formula, same cast. So the signal test writes the same frame as before, and the big frame still fills the terminal's buffer the way the test needs. No new test is needed. The existing signal and drawing tests should build and pass unchanged, which is enough to show the move kept the behaviour.